The benchmark's pause mode, `bench_gc --pause IMPL`, always runs a fixed number of explicit collections of the long-lived data, and the count cannot be changed. To measure how much work a collection costs, for example by counting instructions while the collector's scanning code is being reworked, I need to run the pause child with a count I choose. That way the fixed setup cost can be separated from the cost of each collection. The default behaviour and the table that `bench_gc` prints must not change. The usage comment should document the option.

Today `run_pauses` builds the long-lived structure, runs one collection to clear what building it left behind, and then times `EXPLICIT_COLLECTIONS` further collections, keeping the longest. `run_child` already reads a third argument, but it treats it as the workload depth, and in pause mode it ignores that argument. So `--pause krt 20` quietly behaves like `--pause krt`. There is nothing to hold on to if I want to compare two runs that differ only in how many collections they do. That comparison is exactly what an instruction counter needs to divide out the cost of the build.

The fix is to give `run_pauses` a `collections` parameter and use it as the loop bound. Then the same optional third argument becomes the count in pause mode. I could add a separate flag or environment variable, like the `KRT_GCBENCH_*` ones, but the positional slot is already parsed and unused in this mode, so reusing it keeps the command line simple. To make the double meaning explicit, `run_child` takes a plain `n`, with a comment saying it is the depth or the number of collections. It then binds two names, `max_depth` and `collections`, to it, so each call reads correctly.

The defaults are the subtle part. The old expression supplied `DEFAULT_MAX_DEPTH` whenever the argument was missing, and in pause mode that value would now become the collection count. So `main` has to pick the default by mode: `DEFAULT_MAX_DEPTH` for `--child` and `EXPLICIT_COLLECTIONS` for `--pause`. That keeps a bare `--pause IMPL` doing what it does now. `run_pause_child`, which the parent uses to build the table, should keep working unchanged as long as it passes no count, and I should check that it doesn't. An explicit 0 simply skips the timed loop after the first collection. `atoi` turns a non-number into 0 as well, which is acceptable for a benchmark tool.

The usage comment at the top needs the new form `--pause IMPL [N]`. It should say the default is 5, which matches what `EXPLICIT_COLLECTIONS` should hold, though I should confirm that. It should also say the instruction-count script relies on it. To test, I would run `--pause krt` and `--pause boehm` with no count and check the output matches the current output. I would also check that with the trace enabled, `--pause krt N` makes N+1 collections after the build, and that `--child` with and without a depth still behaves as before.